Building a large layout from scratch with the constraint solver is slow. Each added constraint costs time that grows with the total number of rows, even when its subject variable is brand new and appears in no other row. Laying out a big tree therefore scales badly. Adding constraints on fresh variables should not scan every existing row, and the solver's results must stay the same.

When addConstraint picks a subject from the new row, it calls row->solveFor(subject) and then pivotIn, which probably substitutes the subject into every other row and the objective. That is needed when the subject already appears elsewhere. But if the subject is an external variable that symbolFor created while building this row, no other row can hold it, so the substitution walks every row and changes nothing. For a tree built constraint by constraint, this makes the whole build roughly quadratic.

I'll keep a small list on Impl, cleared at the start of createRow, of the symbols that symbolFor newly creates while the row is being built. After solveFor, if the subject is in that list, I store the row in rows[subject] directly and skip pivotIn. A linear search is fine because a row has few terms. Nothing else on this path should mention a fresh variable, though it's worth checking that the objective and the artificial row can't either. Slack, error and dummy subjects never go into the list, so they still pivot. A test should check that solved values match the old path, both for constraints on new variables and for ones that reuse existing variables.